The enumerators of the two anonymous-namespace enums in the open-elements code, the element groups and the element properties, are written in ALL_CAPS. That is the style used for macros and for the file's constant tables such as SPECIAL_NAMES, so the enumerators are hard to tell apart from them. One name, VOID, also sits close to common macro names. The enumerators should follow the project's enum naming instead, with no change in behaviour. Every scope, stop and property check in the tree builder must act exactly as it does today.

The file keeps two unscoped enums in an anonymous namespace. Group, backed by std::size_t, lists the stacks whose open positions are tracked, from SPECIAL through DESCRIPTION, and it ends with a GROUPS sentinel. Property, backed by std::uint32_t, holds the flags that need no positions. These start at VOID = 1U << GROUPS and shift left from there up to IGNORED. kinds_of builds a bitmask from both enums. The OpenElements constructor sizes by_group_ with GROUPS. push and discard_top loop over the groups up to GROUPS, and start_tag, end_formatting and end_tag test the bits.

The problem is only about naming. These enumerators look just like the constant tables beside them (SPECIAL_NAMES, SCOPE_NAMES, HEADINGS, VOIDS) and like NONE. A reader cannot tell a bit flag from a string table at a glance. An ALL_CAPS enumerator such as VOID can also collide with a macro from some platform header. I want to rename the enumerators to CamelCase: Special, DefaultScope, ListScope, ButtonScope, TableScope, ListStop, Heading, Cell, RowGroup, Description and Groups, then Void, Formatting, ClosesP, Block, Breakout, Integration, TablePart and Ignored.

I could make them enum class, but I will not. The code depends on implicit conversion everywhere. bit(Group) shifts by the group, `1U << Groups` is used inside the Property initialiser, by_group_(Groups) uses it as a count, loops compare a size_t against it, and `kinds & Ignored` mixes a uint32_t with a Property. With scoped enums every one of those would need a cast, and that adds noise without making the code any safer here. A plain rename keeps each expression as it is.

The values must not move. I keep the order of the enumerators and the sentinel at the end, so Groups keeps its value. Void is still 1U << Groups, and each later property is still Void shifted by the same amount, so the bit layout is unchanged. The comments on DefaultScope, ListStop, Description, Block, Integration and Ignored go with them. NONE is a constexpr int64 and not part of either enum, so I leave it alone, along with the string tables. One clash needs checking: the new names must not shadow anything. Groups against a member or local with the same name is the case to watch. A local named `group` already exists in the loops, but it differs in case, so there is no conflict. The bool locals `special` and `scope` in kinds_of are lowercase too. I still need to grep the project for other identifiers spelled the same, such as a type named Block or Void, inside this translation unit.

I also have to rename every use. That covers the kinds_of setters, the constructor initialiser, both loops, and the checks in start_tag: Ignored, Integration inside the in_foreign lambda, Breakout, TablePart with its Cell, RowGroup and TableScope closes, ListStop and Description for li/dd/dt, ClosesP with ButtonScope, Heading, DefaultScope for button, and Void. end_formatting uses DefaultScope and Special. end_tag uses Ignored, Block, Description, ButtonScope, ListScope, Heading, DefaultScope, Formatting, TablePart, TableScope and Special. The enums live in an anonymous namespace, so no header should need a change. Still, I should check that the header does not name these values through some parameter type of close_in_scope or close_group_in_scope.

No new test is needed beyond the existing suite passing unchanged. If I add anything, it would check that behaviour still depends on the bit layout. One case would be an `<li>` closing an earlier open `<li>`. Another would be a `<p>` closed by a block start tag, so the ButtonScope and ClosesP bits are still right. A third would be a table cell opening only inside a table, and a fourth would be html and body tags being ignored.